The dry runs of get/set/apply/tnc print what would change in TARVO.INI as a unified diff. To do that they depend on an external `diff` program and on scratch files in /tmp. When `diff` is missing, or the temporary files cannot be created, the preview comes out empty but is still reported as a change. The preview should be produced by the tool itself, with the same labels and the same CP1252-to-UTF-8 output, and should work on any host.

PrintDiff now creates two files in /tmp with mkstemp and writes the before and after bytes into them. It then runs `diff -u --label TARVO.INI --label 'TARVO.INI (new)'` through popen, reads the output back, converts it with Cp1252ToUtf8, and finally closes and unlinks both files. Any step can fail without anyone hearing about it. If mkstemp fails, nothing is printed. If popen cannot start the command or diff is not installed, the output is empty. The write results are thrown away with `(void)!`. In every one of these cases the function still returns true, because the only check is `dry.before == dry.after`. So a dry run can report a change and show no diff for it.

I plan to replace all of this with a call to UnifiedDiff(before, after, oldLabel, newLabel), a line-diff helper in support that returns the diff as a string. That removes the temporary files, the shell command, the unistd.h and cstdio includes, and the cleanup code. The labels stay TARVO.INI and TARVO.INI (new). The result still goes through Cp1252ToUtf8, so non-ASCII characters in the output are still converted to UTF-8. The early return when the two texts are equal also stays. Another option was to keep the external diff and add error handling around it, but that would still depend on the host having diff installed.

The helper needs tests of its own. They should cover CRLF line endings, since the test fixtures use `\r\n`. They should also cover a file that lacks a final newline, hunk headers and context, and inputs that are empty before or after. The dry-run tests should check that the label lines and hunks look like what diff -u produced before. Where the format differs, for example in how a missing final newline is marked, I still need to check that the existing expectations hold.